The date/time picker and the other common controls ignore CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT. Applications and wrappers that query or set a control's Unicode notification format get whatever the default handling returns, which is not a meaningful answer. Each control should accept these messages and report its format consistently.

Today DateTimePickerProc has no case for CCM_SETUNICODEFORMAT or CCM_GETUNICODEFORMAT, so they probably fall through to the default path. A caller that sets the format and then reads it back cannot rely on the answer. The same gap exists in the status bar, month calendar, rebar, animation, hot key, tree view, trackbar, IP address, ComboBoxEx, tooltip and progress procedures. Writing the same handling into each one would repeat itself. I want one shared UnicodeFormatMessage helper in a unicode_format header that takes the hwnd, the msg and wParam, and each procedure routes both messages to it.

The per-window storage behind the helper still needs checking. In this procedure the case goes just before WM_NCDESTROY, next to the other message cases. The date/time picker's dropped-down month calendar is a separate window with its own handler. A test should set the format on a picker, read it back, check that the set call returns the previous value, and run the same checks on one other control.